Site and field names in the profile-store previews come straight out of the browsers' own files, and they are spliced into HTML templates whose placeholders are written as words between "#" signs. A name, profile label or folder that happens to contain something like "#num#" gets rewritten by a later substitution, so the preview shows the wrong text. Databases that exist but lack the expected table should simply contribute nothing rather than risk showing up as unreadable. The near-identical SQLite scan and cookie-clean code in the Chromium and Firefox plugins should also be shared, so the two behave the same way.

FillRow fills a row template with a run of ReplaceAll calls. It puts the domain name in first and then the count, size and the other fields. The header gets the profile label and then the folder. Each value goes through EscapeHtml, which guards against markup but leaves "#" alone. So a cookie host, form field name or profile folder holding text such as "#size#" or "#folder#" is matched by the next substitution. This text comes from files the browsers write, not from us. I want these values to pass through an escape that also neutralises "#", so nothing inserted can later pass for a placeholder. EscapeHtmlAndHashes is that escape. I still need to check how it encodes the character, and that the templates never rely on a literal "#" coming through from these fields. I'll leave a short comment at the name substitution saying why.

The second problem is duplication. CPlgChromiumCookies, CPlgFirefoxCookies, CPlgFirefoxFormHistory and the Chromium history scan each open the database with OpenForScan and run ForEachRow with a query shaped as text, time and byte size. Each then fills a row with itemCount, sizeSum and NoteAccess. The only differences are the query, the time conversion and how the text becomes a row name. Only some of them check HasTable first. The cookie scans and the Chromium "urls" query run with no check, so a file without that table probably surfaces through NoteUnreadable as a failure. I'll move the row loop into the base class as ScanRows, choosing FromChromeTime, FromUnixMicroseconds or FromUnixSeconds from a TimeBase value. ScanDatabase wraps it with the existence check, the open, the table check and NoteUnreadable under a given label. Callers that also read other tables, like the downloads chain in Chromium history, can still use ScanRows directly.

For the naming step I prefer a plain function pointer to std::function. CookieRowName, GetUrlDomain and an identity namer for field names all fit as free functions, and a captureless lambda converts to one. The catch is that any namer needing state won't fit. I also have to confirm that GetUrlDomain and CookieRowName really have the signature wstring(wstring_view), or the address-of calls won't compile.

On the clean side, the plugins each build a CookieTallies and call CleanDatabase with DeleteCookiesOutsideKeepList against GetKernel().GetCookieKeepList(). Then they hand off to SetCookieResults. I'll fold all of that into CleanCookies(index, path, table, hostColumn), which is why this file now includes the kernel and sqlite_clean headers. The failure path through SetStoreResult and the per-row kept/deleted marking stay as they are. Every caller of SetCookieResults has to move over, including any I haven't opened yet.

Tests should cover three things. A domain name containing "#num#", and a profile folder containing "#folder#", must render literally in both the scan and the fix pages. A cookies or history file with no matching table must produce no rows and no unreadable entry. After a clean, a row whose cookies all survived must still show as kept, and one that lost any must show as deleted. Times should also be checked for each TimeBase, so that Chromium and Firefox access dates don't shift.